Three benchmark sources each carry their own copy of the start-up routine that prepares the program-wide model state. The copies differ only in whether CO2 equivalents are displayed. I want one shared routine so setup happens once and every benchmark can choose its display mode.

Today each benchmark file defines an InitModel in its anonymous namespace. Each one wraps CreateUnitMM, CreateObjectStream, CreateLifeCycleCheckList, SetDecimalSeparator('.') and an assignment to ShowCO2 in a function-local static lambda. Two files set ShowCO2 to false and the calc benchmark sets it to true. Because every copy has its own static guard, linking these files into one binary would probably run the creation calls more than once. It would also leave ShowCO2 set by whichever copy ran last, since the flag sits inside the once-only block. I plan to move the routine into the helper file next to MakeProject, which needs the includes for displaymode.h, streamregistry.h, textutil.h and vantdb.h.

The one-time creation stays behind the static guard. The ShowCO2 assignment moves outside it, so each call sets the display mode, and a later InitModel(false) after InitModel(true) really switches back. The header declares the routine with a default of false, so the former false callers can keep writing InitModel(). The calc benchmarks change to InitModel(true). A test should check that repeated calls flip ShowCO2 both ways and that the creation routines run only once.